Several test files each work out the folder of the running test executable on their own. This one copies the path into a fixed narrow buffer, trims it at the last backslash, and loads the message modules with the ANSI API. A non-ASCII or long build path could break it. The test should find and load FernwickRouterSessionPerf.dll and ZelTool.exe from the executable's folder the same way the other tests do, with wide paths throughout.

Right now the test calls GetModuleFileNameA into a MAX_PATH char buffer and ignores the return value. It cuts the string after the last '\\', appends the two module names, and calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. The filter-chain test has already dropped its own wide GrabberPath for ExecutableFolder(). Now that the scratch-folder helper lives in tests/fs/scratch_folder.h and offers ExecutableFolder(), I'd rather use that here than keep a private copy. It also moves this test onto wide strings, which matters for folders the ANSI code page can't represent. ExecutableFolder() returns the folder without a trailing separator. I infer that from the filter-chain test, which appends L"\\filter_grabber.dll". So each module name here carries its own leading backslash.

The loop becomes a list of wide names joined to that folder, and loading switches to LoadLibraryExW. The ASSERT_NE on a null module stays. Its message and the per-id EXPECT_EQ message now stream a std::wstring path, and gtest prints that fine. The four message ids and the expected "entry text\r\n" do not change. The test should still pin down that every default id formats with its insertion in both modules, and that each module actually loads from the executable's folder.